Triple-clicking in the memo control does not select the line under the mouse the way text editors do. Users expect a double click to select a word and a triple click to select the whole line, and for that line to become the desktop's primary selection, just as a double-clicked word does.

Right now the memo's WndProc selects only on WM_LBUTTONDBLCLK, which calls SelectWordAt and then EndMouseSelection. The form's HandleMouse sends WM_LBUTTONDBLCLK whenever event.Clicks is 2 or more and the target has csDoubleClicks. So a third press is reported as one more double click, and the word gets selected again. I'll make HandleMouse send WM_LBUTTONDBLCLK only when Clicks is exactly 2. On a left-button press with Clicks of 3 it will send a plain WM_LBUTTONDOWN with a new ssTriple shift flag. I prefer the flag to a new message because controls that don't care about triple clicks then see an ordinary press, and no other message handling has to change.

The memo handles that press through a new SelectLineAt. It clamps the position, returns early when there are no lines, sets FAnchor to column 0, and extends the caret to the end of the line. Afterwards EndMouseSelection still runs, so the primary selection is offered. Tests should check that a triple click selects exactly one line without its newline. They should also check an empty memo, and that a fourth press does not behave as a double click.